When a reconstruction writes 16-bit images, values outside the int16 range are quietly saturated. A user who picks too large a -scale, or relies on the default, gets flat-topped images and no warning. I want a run that clamps anything to say so once, on standard error and not in the log on standard output. The message should give how many values were clamped, in how many images, the largest value, and a -scale that would clamp nothing. The counts must agree with what a float run at the same scale shows, and rerunning with the suggested scale must print nothing.

Today the 16-bit writer's to_int16 truncates toward zero and pins anything at or beyond 32767 or -32768 to the limit. It turns NaN into 0. Nothing records that this happened, so the only way to notice clipping is to look at the images. The fix has two parts. The writer counts, per run, the values whose truncation leaves the range, the images that hold such values, and the largest magnitude among them. tovan_main then turns those counts into one line after all files are written. I want the report at the end rather than per image or per slice, because a multi-repetition EPI run would otherwise flood standard error with near-identical lines.

The suggested scale has to be based on the run's own -scale, not whatever the drivers multiply it by internally. So the run's value has to be captured in tovan_main before dispatch. The EPI default of 0.1 therefore needs to be set before that capture rather than inside the epi_2d case. The counter is cleared at the start of each run so it reflects only that run.

There are a few edge cases. A value like 32767.9 truncates into range and must not count, while 32768 must. The phase file never reaches the limit. Float files keep their values and add nothing to the count. The count of images must include only images that actually hold a clamped value.

The end-to-end test should pin the user-visible contract. First I run with -float at -scale 2 over three repetitions of a phantom. From those files I count the values at or above 32768 per image and find the largest. Then the 16-bit run at the same scale must print exactly one line on standard error and nothing containing "clamped" on standard out. That line must start with the comma-grouped value count, " values in ", the grouped image count, and " images clamped to 16 bits (largest ". It ends with "-scale X would fit". X must really fit, meaning largest·X/2 ≤ 32767. X must also not be timid, so raising it by 0.01 brings it within one percent of the limit; it is probably rounded down to hundredths. Finally, rerunning with X must leave standard error empty, which checks that the suggestion and the counting agree.